When the user moves to another day, whether forward, back, to a new day or by deleting one, the focus often stays in the "Datum:" field and the screen reader says nothing. A blind user cannot tell which day is now shown. Each day change should speak the date and day number at once, and the focus should stay in the date field.

Today the day commands (next, previous, new day, delete) end with `m_ui.dateEdit->setFocus()`. When the date field already has the focus, nothing changes, so nothing is heard. I'll route all four through one helper. It focuses the date field and hands the screen reader front the date joined with the day-number panel text, leaving out empty parts, with interrupt set, because it answers the key just pressed. The main window test fixture needs to see what gets spoken. It currently builds `MainWindow` from the paths alone, and the window makes its own `ScreenReaderFront`. So the window will take an optional front, and the fixture will pass a recording one that logs into a new `m_announced` list.

The fixture clears `m_announced` before each window is created. The test should pin down that exactly one interrupting announcement is heard for each command and each starting day. That covers deleting the last day and deleting a middle day, and it should check that the focus stays on `dateEdit`.